The item dialog in the layout editor has no way to give a link or button an icon. Users want to choose a picture for an entry, or remove the one it has. The icon should go to the entry's whole site, and both lists in the layout editor should show it. A chosen picture must be stored exactly the way bookmark icons are stored: fitted into the middle of a clear square at the standard icon size, as PNG.

Today the bookmark icon code keeps a private helper, IconPng, in its anonymous namespace. It makes a transparent IconSide by IconSide ARGB32 square and scales the picture smoothly with its aspect ratio kept. It draws the result centred in the square with a QPainter and saves it to PNG through a QBuffer. AddBookmarkIconImages uses it for every bookmark whose IconData is a data URI that decodes, skipping any site that already has an icon. The item dialog needs the same square PNG for a picture the user chooses. The tests check that a stored icon is IconSide square and that its middle pixel keeps the picture's colour. If I copied the helper into the dialog, the two copies could drift apart, and the site's icon would then differ depending on where it came from.

So I'm moving the fitting into a shared gui/IconPictures.h under the name StoredIconPng, and this file just calls it. QBuffer and QPainter are no longer needed here. QByteArray and QImage stay, because ImageOfDataUri still uses them. The behaviour here should not change: a wide or tall image stays centred with clear margins, and a site that already has an icon is still skipped. The new dialog tests cover the shared function: a 12 by 8 orange fixture must come back IconSide square with orange in the middle. The existing bookmark icon tests should still pass unchanged.